The loop-device backend tests repeat checks that the helper-level tests already make, or could make: refusal under the production policy, refusal of a second holder, refusal of targets that do not match the selected disk, reads reaching the medium, and disconnect on a disk changed during the hold. The duplicates cost time on real loop devices and blur what each suite is for. The backend suite should keep only what the helper cannot reach. No coverage may be lost, so every refusal case and the "nothing can mount the held disk" check must still be tested through the helper.

The backend suite attaches a real loop device for every test and drives the Linux backend through its open function directly. Several tests exercise behaviour that is just as visible through the helper protocol. ProductionPolicyRefusesLoopDevices looks like a copy of the helper's ProductionHelper_RefusesALoopDevice. SecondHolderIsRefusedWhileTheFirstHolds matches SecondHelperOnTheHeldDisk_IsRefused, which even asserts the same EBUSY text. RefusesTargetsThatAreNotTheSelectedWholeDisk is a table of mismatched target expectations, and the helper already has TargetsThatDoNotMatchTheDisk_AreRefusedWithTheirMessages for exactly that. ReadsSeeTheMediumNotACache and DiskChangedBehindTheHelperIsADisconnect test observable helper outcomes too, and I think the helper suite covers them. Before I drop them I still need to confirm that it does.

I want each suite to have one job. The helper tests check the contract a caller sees. The backend tests should keep what the protocol cannot easily produce: direct versus bounced transfers, misaligned requests, the closed state, partitions, mounts that appear during the hold, and deferred loop detach. I'll state that scope in the file's header comment so the next person knows where a new test belongs. The other option is to keep both copies, but then two suites assert the same messages and must both be edited whenever a message changes.

Deleting a test is only fine if its assertions exist somewhere else. Comparing the target-mismatch table with the helper's cases, the helper lacks the topology-path mismatch, which should give DEVICE_NOT_REMOVABLE with "The target hardware topology changed after selection.", and the missing device, which should give DEVICE_DISCONNECTED with "sysfs could not resolve the selected whole disk.". I'll add both, using a deviceId and devicePath that cannot exist, ravikmissing0. The non-/dev, dot-dot and loop-control path forms, and the padded-model case that must still open, probably have helper equivalents already. I'll check that rather than assume it.

The second-holder test also asserted that mount fails while the disk is held. That check moves into SecondHelperOnTheHeldDisk_IsRefused. The old version had a weak spot: nothing put a filesystem on the device, so mount could fail just because there was no ext4 to find. In the helper test I'll run mkfs.ext4 on the loop device before the first session opens it. A failed mount then shows the exclusive hold blocking it, not an empty device.

Once those tests are gone, kProduction has no users, and neither does the <functional> include, which existed only for the lambda table. Both go. kTesting, mount_point, and the shared fixture are still used by the remaining tests, so they stay. The fcntl and mount headers are still needed by what remains, so I'll leave them alone.

On the test side, the new helper cases must pin the exact error code string and message for topology and missing-device. Those messages are the contract, and they were only asserted in the backend table until now. The mount check must fail with a real filesystem present and run before the first session ejects, because eject detaches the loop device and any mount attempt after that proves nothing. The remaining backend tests, including MountedFileSystemsOfDiskAndPartitionAreUnmountedByOpen, IdentityCheckUnmountsWhatAppearedDuringTheHold and EjectWaitsUntilTheLastOtherOpenerHasClosed, stay as they are.